When a detection run fails partway, the scene list outputs (scn, text, subtitles, spreadsheets) still get closed and replace whatever files were already there, so a failed run can wipe out good earlier results. A failed run should leave those files as they were. When a file cannot be written, the user should be told why.

Right now DetectionSinks has only one way to finish a writer: the finish helper calls Close(), resets the pointer and returns a bool. The destructor closes every open writer too. So after a failed run, each output is committed over the previous file, and when a close fails the reason is thrown away, leaving the caller only a false. I want a DiscardAll() that asks each open writer to Discard() and then resets it. That drops the unfinished output and keeps the old file. I prefer this to making the destructor smarter, because only the caller knows whether the run failed. Since the destructor calls CloseScn() and friends, and those do nothing once a pointer is null, resetting in DiscardAll keeps the destructor from committing afterwards.

For errors, finish takes a string and fills it only when the close fails and the string is still empty. That way Error() reports the first writer that failed, not the last. This depends on every writer type having Discard() and Error(), and probably also the spreadsheet writers. Tests should check that after DiscardAll an existing scn or text file is unchanged. They should also check that when two writers fail to close, Error() holds the first one's reason, and that it stays empty when every close succeeds.